The crafted-files test includes the project's own PNG helper only so it can warm up Qt's PNG codec before the per-file checks run. That ties the test to a module it does not otherwise test. The warm-up should depend on Qt alone and still load the PNG codec up front.

The warm-up loads everything that initialises lazily: the BMP path through raster::Raster, the list of image formats from QImageReader, and a PNG round trip through raster::encodePng and raster::decodePng. The surrounding comment says this happens so that a child's headroom measures the reader alone. For that goal, the only thing the PNG step needs is for Qt's PNG plugin to be loaded and used once. Going through the project wrapper works, but it keeps raster/png_image.h in the include list for no other reason. Any change to that helper would then ripple into this test.

I'll do the round trip with Qt directly. I save a 2×2 ARGB32 QImage as "PNG" into a QBuffer that is open WriteOnly over a QByteArray, then decode it with QImage::fromData using the same format. The buffer is opened explicitly, though the save would open it for writing itself if it were not. I also need to include <QBuffer>.

Separately, the Check function-pointer alias moves out of the fuzz runner header and next to expect. That way a check can be declared without pulling in runCheck. The crafted-file cases should still pass, and I should confirm that the memory headroom a child measures does not grow, which would mean codec setup had slipped into the measured window.